The blocked sweep of the overland constituent passes makes each stage trail the one before by as many blocks as the farthest neighbour lies in the cell numbering, whichever direction that is. On a grid numbered row by row, each step then works across blocks spanning about eight rows, although most stages only read cells behind them. I want each stage to trail only as far as it really needs. The result must stay bit-for-bit the same as whole-grid sweeps on any thread count, including on grids numbered from the last cell back, and the tests should show this.

Today `ov_constit_reach` returns one int: the largest |j − i| over the above, below, left and right links. `link_reach` computes it with a max reduction. `both_passes` uses that single lag for every stage, so stage g runs g lag blocks behind. Callers store the int in `contam_tables::ov_link_reach` and treat 0 as "not found yet", and the view carries it as `reach`, with 0 meaning "find it yourself". This distance is symmetric, so it cannot tell a neighbour that was already swept from one that is still ahead.

The fix is to record, for each of the four link arrays, how far its neighbours lie behind and how far ahead. In the kernel, `link_reach` splits into a back and a front maximum, and `both_passes` works out a per-stage trail from the links each stage reads. P and U then trail by a row's blocks, and F and C by none. The view's `reach` becomes a pointer to the reaches, null meaning "find them". The cached member also has to stop using 0 as its sentinel, because a legitimate result can have zeros in it. Callers now check a `found` flag instead. This file only has to follow the new interface and make the test exercise the new behaviour.

I could instead assume that above and left always lie behind. That matches how our grids are built, but the kernel would then break silently on a grid numbered another way. Measuring both directions per array costs nothing extra in the reduction and removes that assumption. The test therefore needs a grid that breaks the assumption. I'm adding a `reversed` option to `random_grid` that renumbers cell i as n + 1 − i in all four link arrays. A neighbour of 0 (no neighbour) stays 0, and slot 0 is never touched because the loop runs from 1 to n. After renumbering, above and left lie ahead and below and right lie behind. That means the lagging stage reads what other stages have not yet produced, which is exactly the case a wrong trail would corrupt. The new 20 × 2500 case is numbered row by row, so its expected farthest reach is 2500.

The single-value check becomes `found.farthest()` compared against `gc.reach`, which keeps the old cases' expectations unchanged. Beyond that, I want the direction to be pinned down. On a normal grid, above and left have nothing ahead, and below and right have nothing behind, so the sum of ahead[0], behind[1], ahead[2] and behind[3] must be 0. The product of the other four must be positive, which means every array has neighbours in its expected direction. For the reversed grid I swap which array I call behind and which ahead before running the same assertions. This shows the reaches follow the numbering rather than the row and column labels.

Passing the reaches in stays as before, except that the three-thread run now passes null instead of 0. That run still makes the kernel find the reaches itself, while the other thread counts use the precomputed `found`. Both paths then have to match the reference bits.

Ragged grids with cut faces have zero links scattered through them, and those must not count as neighbour 0 behind. The `j != 0 && j < i` guard in the kernel covers this, and the existing ragged case still runs. I'm also adding `reversed` to the failure message so a mismatch names the case. The mass arrays and the returned sum are still compared with memcmp for exact bits.